Standard errors from explain_within can be misleading. A node the surrogate captures exactly reports a spread near 1e-16, which is below its own rounding error. Also, with the current replicate threshold, NaN is reported even when enough replicates exist for an honest error. Errors should be honest, and should never claim more precision than floating-point rounding allows.

Today kMinReplicates is 60: below that, the stderr is NaN. Above it, the estimator reports the raw sample spread. For an additive game on more than 64 nodes, the surrogate cancels nearly everything. The spread then collapses to about 1e-16. But the fit sums hundreds of nearly collinear pair terms, so the real error is rounding, which is far larger. So a value that is off only by rounding can fall many claimed standard errors from the truth.

I will lower the threshold to 40, based on coverage measured over 100 seeds. At 45 the intervals covered 96%. At 30 one node's mean z was 0.74. I will also add kRoundingUlps = 1024, used as a floor on each stderr. Each stderr is combined with the rounding term by hypot rather than max, so a real spread is barely changed.

For scale I track the largest magnitude summed. In the ordering estimator, that means the values plus each fold surrogate's summed absolute terms. In the paired-strata estimator, it means the values, the fitted differences and the shares. NaN must stay NaN. Exact runs should get no floor: paired strata only applies it when sampled_pairs > 0, and the ordering path probably needs a check on that. The Python docstring's 60 becomes 40.

The test should run the additive game past 64 nodes at budgets 2000 and 7000. It should require every non-NaN error to stay within five standard errors of the true value.